The nested ternary that picks the expected answer in the rename-panel unsaved-edits test is wrapped in a way that hides its branches. The same goes for the MessageBox argument list in RenamePanel::AskBeforeLeaving. Both should be reformatted to match the project's formatter output so the code reads cleanly. Behaviour must not change.

In the test ANewNameInTheRenamePanelIsAskedAboutOnEveryWayOut, the expected reply to the "Recipe Name Change" prompt comes from a chained conditional. When answer is Answer::Closed it is Cancel, when it is Answer::No it is No, and otherwise it is Yes. Today the whole chain sits on one continuation line, so the three outcomes are hard to tell apart. I plan to break it so each condition lines up with its result, the layout clang-format probably gives for chained ternaries. I am keeping the ternary rather than moving it into a helper or a switch, because this is a formatting pass and not a rewrite.

RenamePanel::AskBeforeLeaving gets the same treatment. Its brace-initialised MessageBox argument list moves onto one line after the open parenthesis. The title, text, icon, YesNoCancel buttons and default of 1 all stay exactly as they are. No test needs to change because nothing about behaviour changes. The existing test should still pass unchanged for every answer case.